Saving parameters should not change anything the user did not touch. At present, writing decoded values back onto the image they came from can rewrite bytes. A value the module holds outside the editor's format gets normalised even though nobody edited it. The fuzz test does not catch this, because it only checks that decoding again gives the same values. It should demand more. Re-encoding unchanged values onto their own image must leave it bit-identical. Changing one field must move that field's bits and no others.

Today `parameterCodec` encodes the decoded values onto a copy of the image and only asks that `decode` of the result equals `values`. That holds even when `encode` rewrites every field. Any out-of-format byte that decodes to some value comes back normalised, and the test stays silent. I am making `encode` write only the fields whose stored form differs from what the image already shows, using the field catalogue's `sameBits` and `copyBits`. The old write-everything routine stays available as `encodeEveryField`. The fuzz target has to pin down the new contract, not just the weaker value round trip.

For the same image, I now check `encoded == image` byte for byte. For a blank image filled with 0xFF, I keep the value round trip through `encode` and also run it through `encodeEveryField`. That way the full writer stays covered on its own, not only through `encode`. To exercise a single edit, I use the input bytes beyond `kImageSize`. A word picks a catalogue field modulo its size, and following bytes fill that field's span. The new bits are moved onto the original with `copyBits`, so a field's mask is respected. Decoding that gives the wanted values, which I then encode onto the original image.

The checks on that result are as follows. It decodes to the wanted values. Restoring the field's bits from the original reproduces the original exactly, so nothing outside the field moved. The field's bits differ from the original exactly when the field's shown value differs. Comparing via `show` matters because random bits can decode to the same value, and then nothing should be written. This also forces the Contact-ID field to cover whole bytes rather than a 0x0F mask. Otherwise a stray high nibble would be rewritten outside the field's declared bits.